Both BetaK overloads evaluate the numerator polynomial in tau by calling the general power function once per term, and the derivative overload calls it twice per term. BetaK runs often, so these repeated power calls cost time. The goal is to evaluate the same polynomial and derivative without per-term power calls while producing the same results.

Right now each BetaK computes num as the sum over nu from 1 to 5 of k[nu] times Pow(tau, nu). The overload that returns dlnbeta_dtheta also accumulates dnum from nu times k[nu] times Pow(tau, nu - 1). That is five to ten calls to a general power routine on every evaluation, when the exponents are just consecutive small integers. I'll keep one running product, tau_nu, that starts at 1.0. In the derivative overload I add the dnum term while tau_nu still holds tau^(nu-1), then multiply by tau, then add the num term using tau^nu. In the plain overload I multiply first and then accumulate. The order of those steps matters: if it slips, the powers are off by one.

I'm not reaching for Horner's rule, which the num/den structure might suggest. It would change the summation order more and make the derivative loop harder to keep next to the value loop. The running product leaves the term order exactly as before, so results should agree with the old ones to within rounding. The plain case tau = 0 (theta = 1) works, since tau_nu becomes 0 after the first multiply. The den, dden, F, and q code stays as it is. A test should check that both overloads match the Pow-based values at several theta values, including theta = 1, within a tight tolerance, and should check dlnbeta_dtheta against a finite difference.